On Wayland, the tone warning box has a fixed size, but pressing the maximise button in Qt's title bar over it is not refused the way it is for the board window. The refusal should cover any fixed-size top-level window that comes up, including this box. It should keep working when a window is shown again and gets a new native window.

Today MaximiseRefusal is a plain member of the board form. Someone has to call watch() with a QWindow that already exists. The call bails out off Wayland, and for a null or already-watched window. It then hooks windowStateChanged with a direct connection, so the refusal joins Qt's request before it goes out. That only suits a window whose handle someone fetches at the right moment. It does not fit a dialog like the tone warning, whose QWindow only exists once it is shown and may be made anew later. I'll construct the refusal on the QWidget itself, parented to it so the window owns it. On Wayland it installs an event filter. On each Show it takes windowHandle() and rewires if the handle is new, disconnecting the old one. The filter always returns false, so the show goes through unchanged.

The board form has to drop its member and the include, and probably create the refusal on itself instead. The warning box needs the same. Callers of watch() also need a look. A test should press maximise twice on the board and once on the warning box through weston. After each press it checks that neither is maximised, that sizes are unchanged, and that the connection holds.